When one machine's change object is cut short at the back-end, sync should not stall behind it. The other machines should take that machine's later changes anyway, keep track of what was taken past the missing object, and remember this through an app restart. Once the object is whole again, it should be applied and the profiles should match. A change batch's text form has to carry that record and read it back unchanged.

Today each entry in a batch's covers map holds a sequence number and a version pair, for example dev-a at 7 with {1002, 2}. That only says how far a device's changes have been taken in order. If a change object is truncated, nothing can be recorded past the gap, so a machine either stops at the hole or skips it and loses track of what came after. I want each cover to also hold the changes taken ahead of the gap: sequence numbers paired with their versions, such as 9 at {1100, 1} when 7 is the last contiguous one. That lets a restarted machine know what it already applied once the missing object arrives.

The cover type gets a third member, the ahead set, and batch_text and batch_from_text have to carry it. To keep the text small and keep older batches readable, I write "ahead" only when the set is non-empty, the same way "seen" is written only for versions that have one. The round-trip test should check that dev-a's cover reads back equal with its ahead entry, and that "ahead" appears at most once because dev-b's set is empty. The cover type probably needs equality for that check. The malformed-shape tests may also need cases for a bad ahead entry.